Today, taking a build's lock already stamps its mark as most recently used, even when the start later passes that build over for want of room. Pruning of old builds then keeps the wrong ones. The mark should be refreshed only once the application is actually about to run from that build. Separately, the unpack wait's stall check should measure elapsed time precisely, not in whole seconds only.

Right now build_lock_take calls futimens on the mark as soon as it opens it. The header says that timestamp is what "most recently used" means to prune_old_builds. The trouble is that the take happens while main is still choosing a target. A target that gets passed over, for example because there is no room, keeps its fresh timestamp anyway. I'll take the touch out of build_lock_take and add a separate build_lock_note_start. It updates the timestamp only when lock->fd is valid, so a read-only mark stays untouched. main calls it right after build_lock_hold, the point where the start is committed. Making it a separate call keeps build_lock_take free of any decision about whether the start goes on. The header comments need to move with it.

While in this file, I'll also fix unpack_lock_take. Its stall check subtracts only tv_sec, so truncation can make it end up to nearly a second early. Comparing nanoseconds_between(since, now) against UNPACK_STALL_SECONDS in nanoseconds fixes that, using a long literal so the multiplication can't overflow. A test should check two things. First, a passed-over target keeps its old mtime while the chosen one gets a new one. Second, the stall bound is not reached before the full interval has elapsed.